When a run recurses without end, each engine's value and frame stacks grow until the process fails on memory, with no useful message. The engines' stacks together should stay within a bound. Running out should end the run with a clear out-of-memory line that hints at endless recursion. Each engine should hand its counted bytes back when a run finishes, so later runs start from zero.

Today the stack module only sizes the run's C stack, tells the room left on it, and claims it. Nothing bounds the value and frame stacks that the two engines grow, BEST and TERM_MACHINE, so a recursion that never ends eats memory until an allocation fails. The new stack bound in the other files works from a shared counter, fail_run_stack_bytes, that the engines update through stack_held. That only gives a true total if every engine adds its bytes while a run lasts and subtracts all of them when it ends. An engine that forgets to give its bytes back would make later runs, or the next engine, hit the bound too early. Each engine's wiring into stack_held probably still needs a look.

In this test file I want a test that runs both engines in turn. Each should be pushed deep enough to really grow its stacks: a recursion 200000 levels down that counts back up. I check that the result is "check", that the value is 200000, and that the counter is back to 0 after each engine. Asserting 0 before the loop makes sure no earlier test left bytes counted. The test needs fail.h for the counter.